Several tests write raw bytes to a file by hand. Each time they open a QFile, write, check and close it, and the checks differ from test to test. In the draw-atlas test this boilerplate plants a corrupt PNG tile. These tests should share one helper so they read plainly and all fail in the same clear way.

Today the corrupt-tile test in DrawAtlas.NarrowCorruptAndHugeTilesLeaveBlack opens a QFile on set/t_256_0.png and asserts that open succeeds and the write returns more than zero bytes. It then closes the file and needs QFile included for this alone. The pan-view test writes the .map calibration text the same way, and the tile-count tests had their own empty-file writer. I am putting a single WriteFile(path, bytes) into the shared SolidLevel header. It asserts that the file opens and that the whole byte count is written, and it reports the path on failure. That check is stricter than "> 0". A default empty byte array covers the empty probe tiles.

Here the call replaces three lines, and the QFile include goes because nothing else in this file probably uses it. The bytes start with a PNG signature followed by junk, and they must still reach disk exactly. The test should keep pinning that the corrupt tile cell stays black, along with the narrow and huge tiles.